The grid header does not say how often CellsChanged fires. Someone writing a view cannot tell whether a block operation sends one signal or one per cell, or whether setting a cell to the text it already holds sends anything. The contract should be stated, and the header should also match the project's comment formatting.

Today the comment on CellsChanged only says that the cells in the inclusive rectangle col1..col2 x row1..row2 changed text or colour. A view such as GridView's model needs more than that. It needs to know whether a setter or block operation sends one signal for the whole rectangle or many, and whether a no-op write is silent. So I will state the rule in the header: one emission per call of a setter or block operation, and none from a SetText that changes nothing. I still need to check in Grid.cpp that SetText really returns early on equal text, and that the block operations emit once after their loop rather than inside it.

While I am in the header, I will rewrite the LayoutChanged comment more tightly ("read it anew"). The trailing comments on RowHeight and ColWidth are padded into a column, and I will reduce them to the usual two spaces. That last part is formatting only.

A test should pin the contract down with a signal spy. SetText with the current text must give zero emissions. A changing SetText must give exactly one, and a block operation over several cells must also give exactly one.